When a completion handler drops the last reference to an AVAudioEngine, the engine is destroyed on its own notification thread. The destructor detaches that thread, but the thread keeps running its loop against the engine's members: the wake semaphore, the closing flag, the work queue and the graph mutex. All of these are already gone, which is undefined behaviour. The notification thread also takes the graph lock on every wake, although that lock is meant for host threads only. Releasing an engine from inside a handler should be clean, and the notification thread should never touch a dead engine or the graph lock.

Today the constructor starts `notifier_` with a lambda that captures `this` and runs `notificationLoop()`. The loop waits on `wake_`, checks `closing_`, and swaps `work_` out under `workMutex_`. It runs the items, then takes `graphMutex_` to collect every `AVAudioPlayerNode` in `nodes_` and calls `deliverCompletions()` on each. The destructor sets `closing_`, releases `wake_`, and joins the thread, or detaches it when it is itself running on that thread. That detach branch exists because a completion handler may hold the last reference. After it, though, the thread returns into a loop whose state lived inside the destroyed engine. The next step, locking `graphMutex_` and walking `nodes_`, reads freed memory, and so does the next `wake_.acquire()`.

The underlying cause is that the thread's state is owned by the engine. The fix I want is to move everything the thread needs into a small shared object, a `Notifier`, which the engine and the thread each hold by `shared_ptr`. The `Notifier` holds the semaphore, a mutex, the work queue, a players list and the closing flag. The loop becomes static and takes only that object, so it can outlive the engine safely. One alternative is to keep capturing `this` and have the detach path exit the loop some other way. That is fragile, because the engine can die at any point inside `item()`. Another is to keep a strong self-reference, but that would keep the engine alive forever.

The players list is the harder part. The loop cannot walk `nodes_` any more without touching the engine, and `graphMutex_` is documented as host-threads-only anyway. So the engine pushes a snapshot of its players into the notifier whenever the graph changes, from `attachNode` and `detachNode` while the graph lock is held. The snapshot holds `weak_ptr`s so the notifier does not keep detached nodes alive, and the loop locks each one before delivering. The loop never takes `graphMutex_`, so taking the notifier mutex inside the graph lock cannot invert any lock order.

Some smaller spots also rely on `this`. The render setup's `notify` calls `wakeNotificationThread()` through the engine. It should instead capture the notifier and release its semaphore directly, so a wake never touches the engine. `performOnNotificationThread` pushes work and then releases the semaphore. The notification thread may run that work, and drop the engine, before the release, so I copy the `shared_ptr` into a local first. In the loop I clear the local `work` vector right after running the items. Any engine reference captured in a handler then dies there, the destructor sets `closing` and releases `wake`, and the loop delivers the remaining completions through weak pointers before it exits on the next acquire.

The header needs updating too: a forward declaration of `AVAudioPlayerNode`, the `Notifier` struct, the static loop, and the thread renamed to `notifierThread_` next to a const `notifier_`. The member order matters. `notifier_` must be constructed before the thread that copies it, so it has to be declared first.

For tests, I want a case where a completion handler, or work passed to `performOnNotificationThread`, releases the last engine reference, run under a sanitizer, with later completions still delivered or skipped without a crash. Detaching a player should stop its completions from being delivered by this engine. Separately, the render path of an engine playing files should allocate nothing and take no lock, including the cycle where a file ends and wakes the notification thread. Since the wake now goes straight to the notifier's semaphore, that test should cover it as well.